Several dialogs (options, change of year, connection) each build their own "OK"/"Annuler" button row by hand with the same lines of code. I want one shared way to make that row, so the dialogs stay consistent and new dialogs don't copy the block again.

Today TfrmOptions, TfrmChangeYear and TfrmConnect each create an "OK" button named btnOk and marked default, then an "Annuler" button with auto-default off. They then lay both out in a QHBoxLayout, right-aligned behind a stretch. This header already declares small widget factories like MakeButton, MakeToolButton and MakePickButton, so a helper that returns the finished row fits here. The helper hands both buttons back through out-pointers, because the dialogs keep them as members. Returning the layout, not adding it to the dialog, lets each caller place it where it wants.

Two edge cases matter. The connection dialog names its cancel button "btCancel", not "btnCancel", so the name has to be a parameter, defaulting to "btnCancel". That dialog also puts btnConnect at the far left, before the stretch, and it can do that by inserting the widget at index 0 of the returned row. A test should check the object names, that OK is the default button, that Cancel has auto-default off, and the button order.